A zstd-compressed state cache chunk is decompressed as a whole before any of its entries are looked at. A corrupt or forged chunk can therefore make the loader produce and buffer a large amount of output before it is rejected. Entry sizes are also checked only against the bytes left in the chunk, not against what a chunk of that kind can hold. Loading should reject a bad chunk as early as its first bad entry header, while valid chunks of any size still load as before.

Today the zstd path gives a chunk room for min(rawSize, max(storedSize × 64, 1 MiB)) and grows that room as the stream produces more. It decodes the whole frame and only then runs readStateCacheEntry over the result. That function checks each path size, line count, page count and content size against the bytes left in data[0, limit). No entry is checked until every byte has come out. A chunk whose first entry header is already impossible still costs a full decode and a buffer that keeps growing. The 64× ratio looks like a bound on allocation, but it limits nothing that a highly compressible stream cannot reach.

I want header checks that work on a prefix. checkStateCacheEntry looks at data[0, available) out of the limit bytes the chunk claims. It answers Whole, NeedMore or Corrupt, and it tests each field as soon as that field has arrived. The zstd loop can then read entries while they come out and only double a fixed first window while the entries read so far hold. A bound per chunk kind goes along with this. A chunk of one file may carry up to 2 GiB of content. Other chunks share a content budget that each read subtracts from, so readStateCacheEntry takes the bounds too. The checks in readEntry for sizes, path termination and the magic move into the checker, and readEntry assumes a sound header.

Tests should cover several cases. A forged first header should fail within the first window. A valid chunk larger than the window should still load. An entry split across a window edge should give NeedMore and then Whole. Content that runs past the shared budget should be reported as corrupt.